When a user picks an italic or bold font in the font dialog, the printed page and the preview ignore that style and draw the grid letters and numbers in the plain face. They should be drawn in the chosen style, so that the output matches what the user picked.

Today WindowArea holds only the window size and the toolbar and status bar heights. AreaOf fills it from the surface's scale width and height. PrintLayout and PreviewLayout build a PageLayout from that area. DrawPage takes the surface's current font and overrides its name with the grid font (or the default name) and its size with layout.letterSize. I still need to check whether the surface DrawPage draws on starts with the window's font at all. For a printer surface it probably does not, so whatever style the user chose in the dialog never reaches the page. The clean fix is to carry the style explicitly from the window to the page, rather than relying on the target surface's current font.

So I add italic and bold to WindowArea, read from window.CurrentFont() in AreaOf. Both layout builders copy them into PageLayout, and DrawPage sets them on the font it builds. I keep the style in the area and the layout rather than having DrawPage query some global. That way the layouts stay plain data and can be tested directly.

Everything defaults to false, so code that builds these structs by hand still gets the plain face. Any aggregate initialisers of WindowArea elsewhere also need checking. A test should build a window surface with a bold italic font and check that both layouts carry the style. It should also check that DrawPage's SetFont receives it while keeping the grid font name and letterSize.